Importing an SDK configuration file into a camera goes through as long as the camera library accepts the file. The library only checks against what some camera could take, though. A file exported from a TR9 Max can carry a depth resolution, an RGB resolution, an integration time, a frame rate or a filter chain that a TR7 or TR5X cannot use. Today such a file is half-applied and leaves the camera in a state the panels cannot show. Instead, a file that this camera cannot take whole should be refused before anything changes, with a logged reason for each value. Any setting the camera later refuses while applying should also be logged rather than silently ignored.

Right now ImportConfiguration hands the file to the library, and if the library accepts it, stores the block in sdkConfig with bConfigPending set. It then calls SetMirror, SetFlip and SetFilter and applies the depth and RGB resolution codes through SetFrameResolution. It discards every return value. Nothing compares the block with the DeviceParam the camera reported when it was opened. So a depth_resolution of 5 on a camera that lists only [2], or an IR filter (type 11) on a TR7, gets stored and partly pushed to the device. If the camera refuses a call, nobody hears about it.

I want a read-only check that runs between the parse and the first change. I get the current DeviceParam and collect every refusal into a vector of strings. If the vector is not empty, I log each entry with "the camera keeps its settings" and return EC_FAILED, which is how a file the library rejected is already handled. Collecting all the refusals, instead of stopping at the first, lets one log tell the user everything that is wrong with the file. If GetDeviceParam fails here, the device was lost while the file was parsed, and the existing EC_INVALID_DEVICE comment now belongs on this call.

Here is what gets checked. Each resolution code that is given (a code of 0 means not given) must appear in mapSupportedResolutions for its kind. The message lists the codes the camera offers, or "none" if the camera has no list of that kind. The integration time must fall inside the range GetIntegralTimeRange reports at the depth resolution the camera will stream with. That is the file's own depth code when the file gives one, and otherwise the current one. If the depth code was already refused, I skip this check, since there is no sensible range to compare against. Frame rate matters only when bFrameRateEnabled is false: then the only acceptable value is the rate GetFrameRate reports. Cameras that can set their rate report no range of their own, and the parser already holds the file to the library's limits, so I don't invent a 10–30 bound just because the slider offers it. For filters, each type must belong to the model's default set, and the parameter count must be either zero or the full count. I need the per-model table for this, so DefaultFilters moves out of the anonymous namespace into a shared header.

SdkConfiguration is packed, so I can't take references to fields of a filter entry. I copy nFilterType and nParamCount out with memcpy at offsetof positions, and clamp nFilterCount to the ten entries the block holds. I also copy bMirror, bFlip and bFilterOn into locals before passing them on.

Once the check passes, any remaining refusal from the device comes from a fault. I log it with the call and its result and say that the other settings stay applied. I don't roll anything back, because the block has already been accepted as a whole. The replay path probably needs the same treatment for the same reason.

For tests, I need one case per rule, each on several device types. The integration time should be refused above the TR9 Max range and accepted at its top, and it should be checked against the file's depth code rather than the current one. The tests should cover resolutions a model lacks, an RGB code on a camera without RGB, foreign filters, and a fixed frame rate. After a refused import, mirror, flip, filter, resolution codes and filter list must be unchanged, bConfigPending must be false, and SetFrameResolution must not have been called.